The image checker keeps its own copy of how a bird file's blocks are laid out: that loader and firmware data begin with a 4-byte load address, how to read the loader entry and the declared block count, how big an info block must be, and when a firmware block holds a device address range. The file reader already knows all of this, so the two can drift apart and report different things about the same file. The checker should take these facts from the file and block records, with the same results as today.

At present this file rebuilds the block format by hand in several places. It has a local kAddressBytes of 4. A helper, _inFirmware, walks every firmware block and accepts a range only if it starts at or after the block's address and ends at or before address plus length minus the 4 address bytes. _describe reads the declared block count by taking a big-endian word from the body when the body holds at least 4 bytes. It also works out `addressed` as "loader or firmware and at least 4 bytes long", sets hasInfo for an info block of 64 bytes or more, and reads the loader entry from the first loader-start block when that block holds 4 bytes. _imageProblem repeats the loader-or-firmware and shorter-than-4 test once more.

The trouble is that the reader behind BirdFile already encodes each of these rules. It has its own kAddressSize, its own loader-and-firmware test in _nextBlock and _damageOf, and its own checks of where serial and descriptor places sit. Two copies of "where the image starts" will drift sooner or later, and then the checker could call a file sound that the update would refuse, or the other way round. The block record and BirdFile should be the single source, and this file should only ask them.

So I want BirdBlock to answer HasAddress(), with ADDRESS_BYTES as the one constant. BirdFile should answer DeclaredBlockCount(), LoaderStart(&entry), FirmwareHolds(at, count) and HasInfo(). The checker then keeps only the wording of its messages. I could have moved _inFirmware into a shared header as a free function, but the question concerns the file's blocks and belongs on BirdFile. SerialPlaceProblem there probably needs the same test already, so it can share the method. Once this file no longer reads any bytes itself, the aByteOrder include can go.

The results must stay the same. FirmwareHolds has to keep the exact bound: the range ends no later than address + length − 4, computed in 64 bits so a high address cannot wrap. It also has to skip firmware blocks shorter than their address. I still need to check that the new method matches this and does not measure against the whole length. HasAddress must be false for every block type other than loader and firmware. If it is, then in _imageProblem, `!b.addressed` on the summary, guarded by the loader-or-firmware type test, means exactly "shorter than 4 bytes", and the message text stays true. LoaderStart must return false for a missing block or one shorter than 4 bytes. HasInfo has to keep the 64-byte threshold that GetBuild's comment describes, and DeclaredBlockCount must return 0 for a body shorter than 4 bytes. I should confirm both of those where they are defined. hasInfo now comes from BirdFile rather than from the loop over blocks. That should be equivalent, but it is worth a look.

Beyond this file, the reader switches its kAddressSize, _isImage, _nextBlock and _damageOf over to the block's own test, and whatever else built an address or payload by hand should probably do the same. The header also drops PLACEHOLDER_SERIAL in favour of a constant in aDefs.h, so any code still using the old name needs to follow.

Tests should pin down, per block record, HasAddress, address, PayloadLength and Payload. The cases are a normal firmware block, a loader, a firmware block holding exactly its 4 address bytes (addressed, empty image), one of 3 bytes (unaddressed, null payload), a loader-start block and an offsets block. They should also cover LoaderStart with a block that is too short, and FirmwareHolds with a range that ends exactly at the image end and one that runs a byte past it.